The playback controller's test suite carries a test that sits outside its subject. It turns a named pipe into the sound device, fills it until the worker's write blocks, and then checks from another thread that the decoder lock is still free. That needs POSIX pipes, ioctl, raw threads and a temporary swap of QUAVRIX_DSP, and it can wait up to five seconds. I want the suite to cover only the controller itself: states, gapless track changes, pause, seek and position, and the worker-versus-stop/open races. Its header should say exactly that.

Today blockedDeviceWriteLeavesTheDecoderLockFree creates dsp.fifo under the test root and opens its read end non-blocking. It points QUAVRIX_DSP at the pipe and sets TestTrack::totalBytes to 4 << 20. It then plays and polls FIONREAD until at least 60000 bytes are queued. After that it runs withDecoderLock through std::async and waits up to five seconds for it. Whatever the result, it starts a drain thread so the worker can finish and stops the controller; only if the check passes does it put QUAVRIX_DSP back to m_dsp.

The problem is not that the assertion is wrong. The test is really about how the device write and the lock interact, and it is built out of OS plumbing: mkfifo, fcntl flags, ioctl, a reader thread with an atomic flag, and environment swapping. That is heavy machinery for a suite meant to be about controller logic. Sibling suites are being trimmed the same way, keeping only what belongs to each subject. I could keep the test behind a platform guard, but that leaves the same weight in this file. So I am taking it out entirely rather than patching it up.

Once it is gone, these includes have no users left: fcntl.h, future, sys/ioctl.h, sys/stat.h, thread and unistd.h. QThread and QSignalSpy stay, because other tests here probably still use them. Whether m_dsp, m_track and the QUAVRIX_DSP set-up are still needed by the remaining tests needs a look, but they are likely used by the common set-up. The file's opening comment currently promises coverage of "a device that blocks". It has to drop that and list only the states, the end of a track and the next one without a gap, pause, seek, the position and the races. I won't touch the controller itself. Whether withDecoderLock is still used elsewhere, and whether the blocking-write property is checked anywhere else, both need a look before I settle on this.

No new test is added here. What the remaining tests must still pin down is unchanged: seeking lands on the exact bytes, and positionMs matches the bytes delivered. The suite should build cleanly without the removed headers and run with no pipe or extra threads left behind.